Clicking the main button to close Steam is silently ignored when a background status poll, or Steam exiting, updates the session while the click's own Wine check is running. A requested close should still happen. A start based on stale session state should still be dropped.

When the Wine probe for onMainButton answers, the handler drops the answer if epoch_ has moved since the click, if activityGeneration() has changed, or if stepAside() holds. The epoch test is borrowed from how polls treat stale answers. It is right for a start: if a poll moved the session, perhaps by finding Steam running while the click's probe caught Wine between two processes, then startSteam() would launch a second Steam beside the one already there. A close is different. The user asked for it, and a moved session does not make that request wrong. Today the close is thrown away and the click does nothing.

So I will decide mainButtonStarts(launcher_.isRunning(), *wine) first and apply the epoch condition only when the answer would start Steam. A changed generation, meaning a repair or setup has begun, or stepAside() still drops both kinds of answer. buttonInFlight_ is still cleared on every drop. Whether the close branch copes well with a Steam that has already gone probably needs a look.

A test should pin the start side of this. A poll is already probing when Open Steam is clicked. The poll answers true and the screen shows "running". The click's probe then answers false. The expected result is that the screens stay at just "running" and wine is never called. A matching test that a close survives a moved epoch would also be worth adding.